The program's application name is set inline in the start-up routine, so anything else that needs the program named the same way, probably test set-up, has to copy that rule. The naming should live in one reusable place that start-up keeps using.

Today runProgram calls QApplication::setApplicationName(description.name) directly, after the splash guard and before the title that keys the one-copy lock. Beside it sits a comment explaining that only the name is set, never a display name, because Qt would add a display name to the caption of every dialog. Because the rule lives only inside runProgram, other code can't apply it without writing the call again. I'll give it a small function, nameTheApplication, taking the ProgramDescription. runProgram then calls it in the same spot, so the name is still set before the title and the lock.

I'll call QCoreApplication::setApplicationName rather than the QApplication spelling. The static belongs to QCoreApplication, and QApplication only inherits it, so start-up behaves the same. The function also doesn't tie itself to the widgets class.

A test should pin down that after the call, QCoreApplication::applicationName() equals program.name.